Another writer can save an environment's catalog while a step of ours is partway through writing to it, and today we only find out afterward. Each write reads the catalog stamp and compares ranges after the fact, and a step's definitions can end up stored next to someone else's save. A write should instead be refused inside its own transaction when another writer came in between, and the step should report 598/3087 rather than a generic write failure. Separately, checking whether an entry exists currently reads the entry's whole data, so large entries make that check slow.

Right now `advance_stamp` bumps `catalog_state.stamp` first and then reads it back. It reserves that value with `reserve_own_stamp` so that, later on, `stamps_written_here` can decide whether every stamp between the recorded one and the current one came from this process. That check happens outside the transaction and after the commit. So when another process slipped in a write, our transaction has already committed next to it, and we only notice at the next save. `rss_in_place_check` also has to read the stamp each time it is called.

I'd like the check done where the write lock is already held. That means reading the stamp before the increment and passing it to `guards_admit`. It returns false when an enforced guard of the current writer on this file was left behind by some other writer. In that case the transaction fails with `QOR_C_CHANGED`, with a message saying the catalog changed since this writer last wrote it. Otherwise I increment, and the new stamp is simply `before + 1`. No second query is needed, and nothing is allocated, so the out-of-memory path from `reserve_own_stamp` disappears. After the commit, `note_own_stamp` lets the guards that knew the previous stamp follow along. The alternative that the existing code suggests is to keep the set of own stamps and compare ranges. I'm not taking it, because it can only judge after the commit and it costs an allocation on every write.

Callers need to follow. The environment record gets a guard when it is recorded, except for catalogs in WORK, which only this process writes, and `forget_catalog_state` ends that guard. `rss_in_place_check` stops reading the stamp: it reports 598/3087 only when an earlier write was refused. The write paths in `rssopta` and `rsseops` should therefore ask `rss_in_place_check` after a failed write, and log 598/3060 only when it returns 0. `rss_stamp_moved_by_others` still reads the stamp once, while holding the save's lock.

The existence check is a separate need. `xlmfind` calls `catalog_read_entry` and then throws the entry away. I'll add a `with_data` parameter that defaults to true. When it is false, a separate statement selects only description, created_us and modified_us, clears `out->data`, and returns 0, `QOR_C_NOT_FOUND` or a reported failure. It has to be its own statement, since stepping a row reads every column the statement names, so simply not asking for `data` isn't enough. The cached `read_statement` stays for full reads, which are the hot path when an environment opens thousands of entries.

Edge cases: with no stamp column (`!has_stamp`) nothing is guarded, and the function still returns 0. A guard only objects when it is enforced and was left behind. Tests should show three things. First, a write from a second connection between two guarded writes makes the second write fail with `QOR_C_CHANGED` and leaves the stamp where it was. Second, consecutive own writes pass. Third, OPTIONS and list saves then log 3087 and not 3060. Finally, `xlmfind` on a large entry should return found without filling in the data.